The statement parser's states are bare integers 0 to 7, and their meanings are listed only in a header comment. Code such as the sub-expression handling compares against magic numbers like 5 and starts statements in state 1. This is hard to read and easy to get wrong. I want the states named so each use says what it means.

Today Statement keeps `state` and `startState` as plain ints. Its constructor, AddPrefix and every switch in OnWord, OnSign and OnLiteral use literals. In Expr::SubExpression the inner statement starts at 1, "after prefix signs". The check after the group is `outer->state != 5`, "after a complete operand", and it decides whether ApplyPrefixes and ApplyBinary run. The only thing tying those numbers to their meaning is the comment at the top of the header. I plan an unscoped enum, State, nested in Statement, with explicit values 0 to 7 and the old descriptions carried beside each member. An enum class would force `Statement::State::` qualification on every case label and comparison, which adds noise and gains little here.

Changing the fields and the constructor and AddPrefix parameters to State makes passing a stray int a compile error. That is why every caller has to change: the `stmt{registers, 0}` member in Expr and the sub-expression's `Statement inner`. The numbering stays identical, so behaviour does not change. The existing parser tests, especially nested parentheses and prefix signs before a group, should pass unchanged. Any other place that still does arithmetic or comparison on a state probably needs a look.